When I ask the pointers window for the pointers to a string in a Game Boy ROM, every hit looks the same. Nothing shows whether a hit is a lone value that happens to match or one entry in a pointer table. I want each hit whose neighbouring slot also leads to a string the script window lists for that file to be marked as sitting in a table. Then the likely real pointers stand out from chance matches.

Today the pointers window's findPointers takes only the path and the target. pointerLine writes the offset, the bytes in file order and, for a banked mapping, "  bank N". Nothing about a hit's surroundings reaches the list. The strings the script window lists are the clearest evidence of what counts as a string, so I want findPointers to take those string starts as an optional argument. I keep them sorted and pass them into the background run. There, each hit gets checked: does the slot next to it hold a value that maps to one of those starts? If so, the line gains "  in a table". I'd rather reuse the script window's list than guess at text in the scan itself, because the list reflects what the user already sees. Form1 passes the list only when the script window is showing the same file. Otherwise it passes an empty list, and nothing gets marked.

The test needs a real neighbour. In the existing script-window test I plant bytes 34 52 at 0202, beside the 0200 pointer to 6000, so that slot leads to Hello. Then both routes into the window should give "512 (200 hex)  00 60  bank 0  in a table": the one from the script window, and the preview's Find Pointers.